Frame sending misjudges the unit's replies. Bytes that arrive while a frame is still going out are thrown away as noise, but the unit's real answer can arrive then, because the port reporting a write as drained says nothing about when the unit got the frame. A late "N" that arrives after a frame was already counted as accepted is also discarded, so a rejected frame passes as accepted. Any reply that merely contains a "K", such as a stale hello answer joined to it, counts as acceptance. The transfer must never report a frame as accepted when the unit rejected it.

Today SendPacket waits PauseBeforeFrameMs and then discards whatever is waiting. It writes the frame through SendDrained, which drains the port and returns everything that came in during the write so NoteDiscarded can log it as noise. It then calls GetResponse up to ReadsPerFrame times and stops at the first verdict. VerdictOf returns Rejected for any reply holding an N and Accepted for any reply holding a K. Each of these steps loses information the unit sent.

The root cause is that drain tells me only that the operating system has let the bytes go, not when the unit finished receiving them. A reply that arrives before drain returns can be the real answer, and SendDrained throws it away. The pause before each frame has the same flaw, because DiscardWaiting drops a late "N" aimed at the frame before. That frame was counted as accepted, and nothing ever takes that back. The loose VerdictOf adds a third hole: "\x04K", a leftover hello answer joined to a letter, counts as acceptance.

One option is to widen the discard window or add longer pauses. That only moves the race. Instead, I treat every byte from the frame's first byte onward as belonging to that frame's reply. SendDrained becomes SendAndDrain, which leaves the receive buffer untouched. A "K" is then only provisional, and it stands only if no "N" arrives before the next frame starts to go out. This needs state that lasts across frames, so I add a small FrameExchange class. It keeps an open_ flag, meaning the last verdict was a K that can still be taken back, and a noiseNoted_ flag. Its send() listens through the pause instead of discarding. If an "N" arrives while open_ is set, it returns earlierRejected and does not send the new frame. After the last frame, lastRejected() listens for one ResponseWindowMs. SendPacket stays as a thin wrapper around a single send.

VerdictOf tightens so that Accepted requires the reply to be exactly one byte, K or k. An N anywhere still means Rejected, so "\x04N" is Rejected, while "KK" and "\x04K" give no verdict. In listen(), the last read happens after the time is up, so a byte that arrives just before the next frame is judged rather than dropped. Bytes that are not K or k count as noise, and that noise is logged at most once per transfer so a noisy line does not flood the log. An "N" heard while nothing is open is only noise. A DeviceUnavailable failure during listening gives PortGone and closes the exchange. A closed port just waits out the time.

The hello path in the flashing sequence must change the same way. It should discard only what is already waiting before the hello, send with SendAndDrain, and stop once the device has gone. The transfer loop that calls SendPacket probably needs to move to FrameExchange, act on earlierRejected, and call lastRejected after the final frame. That still needs a look, along with the header comments for SerialLink::notes and VerdictOf.

Tests should pin down the verdict table, including "\x04K", "KK" and "\x04N". They should also cover a stray "K" that arrives while the frame is still on the line, followed by the unit's "N" shortly after. That frame must first read as Accepted and then be taken back. For a middle frame, the next send() should report earlierRejected and the frame count should stay at one. For the last frame, lastRejected() should return true. In both cases nothing should be logged. The test should use a slowed link clock so a busy machine cannot merge the "N" into the first reply.